This test fixture parses the preference file inline, walking the JSON to rebuild the stored "Prefs" members. Other shell tests probably need the same reading. The parsing should live in one shared helper so every test reads stored preferences the same way, and this fixture should keep its current results.

Today storedPreferences() reads the preference file and normalises "\r\n" to "\n". It parses the JSON into a HeldNode and looks up the "Prefs" member. Each member becomes a map entry, with strings wrapped in double quotes and numbers or bools taken from valueAsString(). The map is empty when there is no root, no Prefs, or no members. That logic ties this fixture to the JSON headers, and other fixtures that inspect preferences would have to copy it. I will move it into a free function, shelltest::storedPreferences(path), declared in a shared header "preference_file.h". The fixture method then just passes preferenceFile() to it.

The include block loses HeldNode.h and JsonText.h and gains the new header. I keep Strings.h, since other code in this file may still use it; that needs a check. The helper must keep the same rules: CRLF normalisation, quoting only String-typed values, and an empty map for a missing or member-less Prefs. Existing tests that compare against storedPreferences() pin that behaviour, so they should pass unchanged.